When CWnd::DestroyWindow tears down a window, it cuts every connection to the widget's destroyed signal. That includes connections Qt itself relies on, such as those for accessibility and buddy labels. Only the window layer's own bookkeeping hook should be cut, so that Qt's internal handling keeps working when the widget is finally deleted.

Right now AfxRegisterWindow connects each newly inserted window's destroyed signal to a lambda that calls AfxForgetWindow. It passes no context object. DestroyWindow forgets the doomed windows itself and then defers deleting the widget. So it has to stop that lambda from firing a second time. It does this with disconnect(w, &QObject::destroyed, nullptr, nullptr), which drops every receiver, Qt's own ones included. A context-less lambda has nothing to target, which is probably why the broad disconnect was used in the first place.

My fix gives the connection a receiver, the WindowEventBridge singleton, which is already installed as the event filter. A new AfxStopWatchingDestruction call then disconnects only the signals aimed at that receiver. DestroyWindow calls it in place of the broad disconnect. It must also be declared in the header next to AfxForgetWindow. Any other direct connections from the bridge to destroyed would be dropped as well, so that still needs a look. A test should check two things. First, a connection made by another party to the widget's destroyed signal still fires after DestroyWindow. Second, AfxForgetWindow runs only once for each doomed window.